Closing the main window while the elevated hand-off still has command lines waiting to start, or while a copy is running, should not silently abandon that work. The first close should be refused with a notice saying how many paths are still waiting. A second close should start every waiting line at once and then let the window close, so handed-off removals are not lost.

Today process_worker_messages takes every waiting message in arrival order and refuses a close asked for while busy. Its contract says nothing about the hand-off, though. The hand-off splits paths into HandoffLine entries through handoff_command_lines, under command_line_limit, and those lines can still be queued or a copy can be running when the user closes. The close path needs a state that covers this: refuse the first close and tell the user, and treat the next close as "go ahead". On that second close it should start the remaining lines all together instead of one by one, then let the window close. I prefer this to blocking the close indefinitely, because the user keeps control and still gets no lost work.

I'll declare handoff_close_notice(paths_waiting) next to handoff_refused_line, so the wording is testable the same way. Its count is of paths waiting, not lines. The close handling itself probably lives in the implementation file, which needs a refused-once flag that resets when the hand-off drains. Tests should pin down several cases: the notice text for one path and for many, that the first close is refused when lines wait, that the second close launches every waiting line and closes, and that a close with nothing waiting goes through as before.